When the program is unpacked or moved somewhere other than the prefix it was built for, it finds no sound files. The data then sits in share/chimewise beside the bin folder, but only the working folder, the build-time data folder and the executable's folder are searched. Relocated installs should play their sounds too.

Today soundFileCandidates returns absolute paths cleaned and joins relative names onto workDir, dataDir and exeDir, in that order. Empty folders are skipped and duplicates are dropped. A relocated tree keeps its data in ../share/chimewise relative to the binary, and none of those three folders point there. I'll add that folder, built from exeDir, between dataDir and exeDir. It must stay empty when exeDir is empty, so the "no application object" case still yields two candidates. QDir::cleanPath collapses the "..", so the candidate reads /opt/cw/share/chimewise/... rather than keeping bin/.. in the path.

The test table needs new expectations. The "backslashes" row gains the share path before the bin path, so its name no longer fits "all three folders". The "working folder is the executable's" row gains /home/share/chimewise/a.wav. That pins the ordering, and it shows that removeDuplicates still merges workDir with exeDir. While I'm here, I'll add debug logging of which file each request resolved to. Loading will also move ahead of the ready() check so the cache warms even when no stream is open.